The simulator can crash the process only on a thread of its own, some time after the motor's first start. That does not show how a program copes when the adapter library itself faults inside one of its calls, on the thread that made the call. I want to name a call in ZELCOR_SIM_CRASH_IN, such as "Zelcor_MicPosition", and have the crash signal raised inside it. I also want to name a call in ZELCOR_SIM_OVERFLOW_IN to get a stack overflow there. Each should fire once, at the first such call made at least the crash delay after the motor's first start.

Today `takeCrashSignal` hands `crashSignal` and `crashAfterMs` to the library's own thread, which raises the signal later, and `logCall` only records the line. I'll add a check that runs inside the call itself. The crash should fire while the call's line is being logged, so I'll pass `callLog_.record` a callback. Whether `record` takes such a callback, and when it runs it, still needs a look. The overflow check goes at the front of `adapterCall`, before logging, so that call leaves no log line. Both checks use `dueAfterFirstStart`, which needs a motor run on record that started at least `crashAfterMs` ago.

Every adapter call now passes through these checks, and the program's crash handler probably issues a last off. So I'll keep an atomic `faultInsideDue_`, set in `configureLocked`, and read it before taking `mutex_`. Once both faults are taken, no call locks for them. `takeCrashInside` returns the signal under the lock, and the caller raises it only after the lock is released, so the handler's off never finds `mutex_` held by the crashed call. Taking a fault clears its name, so it fires once, and the flag stays set while the other fault is still pending.

`takeCrashSignal` must return 0 while `crashIn` is set, so the crash doesn't also fire on the library's own thread. It leaves `crashSignal` alone for `takeCrashInside` to exchange. If `crashIn` is set but no signal is, the first due call just clears the setting. Tests should check that nothing fires before the first start or before the delay, that a call of another name is left alone, that the fault comes only once, and that the timed-thread crash is suppressed.